The program can reach the bus over a network gateway as well as a local COM port, but the main window's bus link still acts as if everything were serial. When a gateway connection fails, the user only sees "Offline" and no reason. When a gateway drops, the user gets the generic connection-lost message. Nothing warns that network latency is eating into the 150 ms reply time-out. Wanted: a gateway that fails to connect says why, a lost gateway is reported as such, and a keep-alive round trip that is too slow is shown to the user.

Today BusSession opens the port with the connection's comPort and baud. SendKeepAlive passes straight through to the bus. endIfAdapterLost reports one fixed language text whatever the port was. The connection now carries a gateway and an overNetwork flag, and port() yields the effective port, which can say whether it is a network one. So openPort should pass port() rather than comPort. The loss message should come from PortLostText for that port, so that a gateway which closed the connection is named as a gateway. For a failed connect I add notConnectedText, built from PortNotOpenedText with the bus's openFailure and the baud. The caller decides whether to show it: acComPortExecute shows it only for network ports, and a COM port keeps its plain "Offline".

For latency, the keep-alive is a good place to measure, because it already runs every few poll ticks. After an answered keep-alive on a network port, I read lastExchangeMs. If it exceeds 50 ms, I store a round-trip text, and otherwise an empty one. Serial links and unanswered keep-alives leave the text as it is. The text changes only through a setter that emits roundTripChanged when the value actually differs, so the main window redraws its second panel only when needed. ConnectBus and DisconnectBus both clear the text, so a stale figure never outlives its link.

Tests should check a few things. A ser2net-backed run should connect from the settings file's network line. A slow round trip should produce the text and a fast one should clear it. The lost-gateway and failed-connect paths should each show their own messages.